The Properties dialog lets the user choose a locked layer for the selected entities. Nothing else in the program puts entities on a locked layer, so this is a gap. Choosing a locked layer and pressing OK should be refused with a message that names the layer in quotes, and the dialog should stay open so the user can pick again. If the user then cancels, the job must be exactly as before: no undo step, and the job not marked as changed.

The property command tests already check that Properties leaves alone the entities that sit on a locked layer. The opposite direction is not covered: moving unlocked entities onto a locked layer. The wanted behaviour is that OK is refused with IDS_LAYER_LOCKED_FOR_MOVE, the message names the layer, for example "Mark", and the dialog stays visible. Cancel must then undo nothing, because nothing happened. The edited pressure must not leak through either, since OK never went through.

The harder part is the undo step. Properties is an editing command, and editing commands take their snapshot before they change anything. So a refused and then cancelled run probably still leaves a step and sets the modified flag. Putting the snapshot off until OK would go against that snapshot-first rule. I would rather have the command, as it ends, take its step back when the job still matches the snapshot byte for byte. The modified flag should then go back to what it was. That is the same check the fillet cases need when they make no corner. The refusal check belongs where OK is accepted, so that the dialog stays open. Its message must quote the chosen layer's name.

The test locks m_markLayer and selects m_short and m_long. It clears undo and the modified flag, then records JobBytes(). In the dialog it types 99 in the pressure cell, picks "Mark" in the layer combo (name "464"), and presses OK ("1"). It records whether the dialog is still visible, then presses Cancel ("2"). It then checks all of these: the only message is IDS_LAYER_LOCKED_FOR_MOVE and its text contains "\"Mark\"", the bytes are unchanged, m_short is still on the current layer with pressure "12", there is no undo step, and the job is not modified. The test needs QComboBox included.